A surface that has only been cleared to alpha 0, and never drawn into, still costs a full draw every time a script draws it. Its pixels are also made on the GPU side before anything needs them. In the normal blend mode such a surface cannot change a single pixel. Drawing it, and allocating its storage, is wasted work. This is common with room-sized surfaces that are created and cleared but stay mostly empty. The draw should be skipped whenever it cannot change the picture, and the pixels should still read back as the clear. Blend modes where alpha 0 does change the picture must keep working, and so must surfaces that have been drawn into.

The device layer is gaining the ability to recognise a render target that holds nothing but a whole clear at alpha 0. It leaves such a target out of any draw whose blend state means it cannot change a pixel. It also holds off making the target's storage until something needs it, counting these events in the `unchanged` and `storages` counters. That is pinned at the device level with raw blend states. What is not yet pinned is that the script path reaches that shortcut. The script path is `F_SurfaceCreate`, `F_DrawClearAlpha` under `F_SurfaceSetTarget`, then `F_DrawSurface`. `Surface_Draw` now goes through `Texture_DrawPart`, clipped to the part of the surface the view can show, when the view's own upright camera is drawing. I want a surface-level test showing that this path still ends in a draw the device can drop. I also want it to show that the surface's getpixel still returns the clear without storage ever being made.

The test covers three states. A freshly created surface, drawn in the normal mode, should give exactly one `unchanged` and zero `storages`. The back buffer pixel under it should stay 0, and `F_SurfaceGetpixel` should read 0. Then I clear the surface to white at alpha 0 and draw it over a red frame with blend mode 3, which is bm_subtract. There alpha 0 still matters, because white subtracted from red gives black. So `unchanged` must be 0, the covered pixel must be black, and a pixel just left of the surface must stay red.

The third state is drawn into. Inside a frame I set the surface as target, clear it to 0 at alpha 0, draw the test texture at (2, 1), reset the target and draw the surface at (10, 20). Surface pixel (2, 1) then lands at screen (12, 21) and must equal `T(0, 0)`. Screen (10, 20) stays 0. Getpixel at (3, 2) must give `T(1, 1)`. This catches a shortcut that wrongly sticks after a real draw into the surface.

Edge cases are the ones the device test names. The surface is left out only when the whole target is a clear at alpha 0, and only under blends where that is a no-op. Blending off and subtract are still drawn. `Quiet()` at the end makes sure none of this reports an error. Freeing the surface closes the test so later tests start clean.